An unlock of the server lock with no matching lock currently pushes the lock count below zero. A client's lock taken afterwards then only brings the count back to zero, so the module reports it can be unloaded while that client still holds it. An unmatched unlock should still be accepted, but it should take nothing away from locks taken later.

Today AdjustServerLock(false) calls InterlockedDecrement on g_server_lock_count with no check. An extra LockServer(FALSE) therefore leaves the count at -1. The existing test even expects -1 and says a count below zero acts like zero. The trouble comes afterwards: the next LockServer(TRUE) only raises the count to 0, and DllCanUnloadNow probably sees no lock held and allows the unload. Refusing the unmatched unlock is not what we want, so the unlock should simply stop at zero. A check-then-decrement would race with other threads. So I read the count with InterlockedCompareExchange(…, 0, 0), then loop: try to swap in count - 1 while the count is positive, and retry with whatever value was seen. Locking stays a plain InterlockedIncrement.

Tests need to change. The existing test should expect 0 after an unmatched unlock. After a following lock it should expect DllCanUnloadNow to return S_FALSE, and S_OK once that lock is released. A new multithreaded test holds one lock while several threads pair locks with unlocks. It checks that the count ends at exactly 1, meaning no held lock was lost to the clamp.